Phone number fields that use the formatter behave badly in two common layouts. In North America the field shows "(202" after three digits, and the toolkit hands that text back with the next key. Because the text opens with a bracket, formatting stops and the rest of the number stays as typed. Backspace also gets stuck whenever the character before the caret is a separator the layout puts back, such as the space in "(202) 5". We want every key to keep showing the regional layout, and each backspace to make progress.

Today `isPartialStringValid` passes the whole proposed text to `partialFormatter_.formatPartial`. As-you-type formatting leaves text alone when it does not start with a dial character. So "(2025", which is our own earlier output plus one digit, comes back unchanged and the NANP layout stops at the bracket. I want to drop any leading run of separators and brackets before formatting. The run must be followed by a digit or plus, in ASCII, fullwidth, Arabic-Indic or extended Arabic-Indic form. The formatter then rebuilds the brackets itself. I'll match that run with a regex through the utility's `regexManager` and `detail::pooled`. That covers the same dash, space, bracket and tilde set the library already treats as punctuation, and keeps it in one pattern rather than a hand-written character loop. The match end is a UTF-16 index, so I convert it with `utf8Offset` before trimming the `string_view`. If the regex manager or pattern is missing, the text goes through untouched as before.

The second problem is backspace. Deleting the space in "(202) 5" leaves text that formats straight back to the original. The caret logic below then puts the caret back after the space, and every backspace repeats that. When the new text is shorter than the old one and the formatted result equals `original`, I'll keep the formatted text but leave the caret at the proposed location, clamped to the text length, and return false. The caret then steps over the separator, and the next backspace reaches the digit.

Tests should type key by key and check the text after each key for US, CA, PR, GB and FR, with the caret at the end. They should cover backspace at the end and in the middle with caret positions, pasted numbers that start with "+" or "(", and a second backspace across a separator. The key-by-key helper in the real-world table test moves into a shared text-field fixture.